In the 16-bit form families, the form writer can emit blend ops only a few pixels long, which the blending kernels handle poorly because they work on several 2-byte pixels at a time. Short blends in 16-bit forms should grow to a full kernel block by absorbing neighbouring opaque pixels in the segment, where there are enough. 32-bit forms should stay unchanged.

FormWriter gathers drawn pixels into a segment and marks each one as blend or copy. Opaque stretches shorter than kFormCopyRun are already folded into blends. But a blend run can still be very short, say one or two translucent pixels between long opaque runs. The 16-bit kernels blend eight 2-byte pixels at once, so a tiny blend op wastes that width and costs an extra op. Blending an opaque pixel at full weight gives the same result as copying it, so widening a blend over opaque neighbours stays correct.

For every family except kForm32, I add a pass after the copy-run folding. It walks the blend runs and extends each one shorter than kFormBlock (8) to the right until it reaches eight pixels or the segment ends, then to the left if it is still short. Growing leftward can absorb pixels an earlier run already claimed, which does no harm. The loop resumes at the run's new end. A segment shorter than eight yields one blend covering all of it. Tests should check that a lone translucent pixel in a 16-bit form becomes an eight-pixel blend, that one near the segment's right end grows leftward, that short segments give a single blend, and that 32-bit output is unchanged.